The simulated expert, the demo program that feeds it symbols, and one bridge-server test all use the word "spec" for a symbol's stored trading details: the AddSymbol parameter, the field inside the per-symbol record, a helper in the demo, and a local in the paper-account test. The code then reads awkwardly, as in `s.spec.Symbol`, and clashes with the wire-level `GET_SPEC` request and the server's `Spec` call. Please adopt one clearer name for this data everywhere it is held. Nothing observable may change: replies, margins, profits and fills must stay exactly as they are.

Today each symbol is a `Sym` record holding a `bridge::SymbolSpec` field named `spec`, next to the bid, ask, description and bars. `AddSymbol` takes a parameter also named `spec`, stores it under `symbols_[spec.Symbol]` and copies it into the field. Every later reader goes through that field: `profitLocked` divides by `TickSize` and scales by `TickValue`, the account line and the snapshot multiply lots by `MarginPerLot`, the order path copies `Symbol` into new positions, orders and FILLED events, and the `GET_SPEC` reply writes out digits, point, tick size and value, lot limits, stops and freeze levels and trade mode.

Behaviour is fine. The trouble is the name. "spec" is already what the protocol calls the request (`GET_SPEC`) and what the server exposes (`Spec`), so it is probably meant for the query and its answer. Inside the sim the same word names the stored per-symbol data, and chains such as `s.spec.Symbol` and `it->second.spec.TickSize` read badly. I am renaming the field and the `AddSymbol` parameter to `sym`, and changing the header comment from "specification" to "trading details" to match. The type `bridge::SymbolSpec` keeps its name, because it is shared and renaming it would spread the change well beyond the sim. The wire keys and the `GET_SPEC` kind stay as they are, since the server and any real expert depend on them.

I could rename the record `Sym` instead and leave the field alone, but `Sym` is only the map value type. Changing the field is the smaller change and fixes the awkward access chains directly. A field named `sym` inside a struct named `Sym` is a mild echo, but it is unambiguous. Locals that hold a `const Sym&` are already called `s`, so `s.sym` does not shadow anything.

Every use has to change together or the build breaks. In this file that means the lookup in `AddSymbol`, the tick math in `profitLocked`, the margin sum in the account line and the per-position margins in the snapshot line, the market and pending order construction, the FILLED event symbol, and every key of the `GET_SPEC` reply. The trade-mode fallback to "full" for an empty mode must keep the same condition. Outside the file, the header's field and parameter change with it. The demo's helper that builds a `SymbolSpec` from a name, digits, point, tick value and margin becomes `sym`, along with its three `AddSymbol` calls. The test that calls `server->Spec` renames its local for the same reason. I still need to search the rest of the project for any other access to `.spec` on a `Sym`, because the compiler only catches the code that actually gets built.

Nothing here touches a numeric edge. The `TickSize <= 0` guard that returns zero profit, and the rounding to cents, read the same values they did before.

For tests, the paper-account test already pins what matters. It asks the server for EURUSD's spec and expects digits 5, point 0.00001 and margin per lot 1000, and it exercises fills and stops that depend on tick math and margin. If it passes unchanged apart from the local's name, the rename kept behaviour intact. The push-cadence test going in alongside is separate work and does not depend on this rename.